Opening and saving a logbook report failures two ways: some come back as a false result with a reason string, others as an exception. A failed "save as" can leave the document named after a file that was never written. A file that cannot be opened still wipes the logbook already loaded. The window also needs more: noticing when another program has replaced the file since it was read or saved, opening a logbook read-only, and letting a recovery journal record each edit as it is applied. Failures should be reported one way, as an error carrying the system error.

Right now `SaveTheFile` returns false and fills `whyNot` when the name is empty, the target is refused or the open fails. But `writeLogbook`, the `fsync` and `commit()` throw `FileError`. `OpenFileWithName` is just as mixed: a failed `::open` gives false, while a non-regular file or a read error throws. Every caller has to handle both. Saving under a new name also means calling `setFileName` first, so if the write then fails the document is already named after the new path. `OpenFileWithName` calls `NewAll()` and sets `m_fileName = path` before it even tries to open. A path that cannot be opened therefore empties the current logbook and leaves it named after that path.

I'll make throwing the only path. `FileError` gets built from an errno, or from a dedicated not-a-regular-file code, so the message is produced in one place rather than through `ioErrorMessage` at each call site. `SaveTheFile` becomes a thin call to a new `SaveTheFileAs(path)`. That takes `m_fileName` only after `commit()` succeeds, so a failed "save as" keeps the old name and the changed flag. Opening is split in two. A small class opens the path and checks it: stat, a non-blocking open, fstat, then clearing `O_NONBLOCK`. Only once that works does the document clear itself and read. This keeps the current logbook through a failed open, and it probably lets the window look at the file, or its lock, before giving up what it has. A read error still clears the name as before.

To notice changes made by others, I record a fingerprint of the file. On open I take it from the handle just opened. On save I take it from the new file's handle after the `fsync`, because nothing writes to the file after that and moving it into place keeps what it is. `fileChangedOnDisk` compares a fresh fingerprint of `m_fileName` with the stored one. It reports false when there is no name, and false when the file cannot be fingerprinted now. `setFileName` has to reset the stored state, since a fingerprint of one path says nothing about another. `NewAll` should go through it for the same reason.

Edits go through `apply`, which stamps the operation with the current UTC time. It checks the operation, runs each hook's `beforeOperation`, applies the change, marks the document changed when the operation calls for it, then runs each `afterOperation`. A hook can fail after the change is made, for example a journal that cannot be written. In that case I keep the first exception, still run the odometer pass if the operation needs it, and only then rethrow, so the readings are never left stale. For read-only documents, `apply` refuses operations that would mark the document changed, and `SetChanged` does nothing. `replaceLogbook` copies trips, templates, master data, print settings and fonts from another logbook, probably for restoring from a journal.

The callers all need updating. The batch `load`/`save`, the sample maker, the benchmarks and the tests drop `whyNot` and the bool checks. The sample maker catches `fb::Error`. The direct `ioErrorMessage` calls in the buffered writer and the PDF path become `FileError(errno)`, and the batch `print` takes `FileError(...).message()`. The header also needs the new declarations, and `<exception>` must be included for `exception_ptr`. The batch command still reads and writes without taking or waiting on the window's lock file.

Tests should pin down the following. A failed `SaveTheFileAs` keeps the previous name and leaves the document changed. A path that cannot be opened leaves the loaded logbook untouched. `fileChangedOnDisk` is false right after an open or a save and true after another writer replaces the file. A read-only document refuses changing operations and never becomes changed. A throwing hook still leaves the odometer readings updated, and its error still reaches the caller.